The metrics endpoint answers every host that reaches it. It also listens only on IPv4, even when it is given just a port. Operators want to limit the hosts that may scrape metrics, using the same address-list form that --allow takes. They also want a bare port to listen on both IPv4 and IPv6. A bad list should be refused at startup with a clear message.

The common options parse --metrics as [ADDRESS:]PORT. Its help text says a port alone listens on every address, but the exporter's own comment says the HTTP server has no IPv6. Nothing limits who may connect. The exporter is being rebuilt on microhttpd, with an admit callback and an allow list, so the command line has to supply that list. I add a metrics-allow option that takes the same LIST form as --allow and is parsed with parse_address_list. When the option is absent the list stays empty and every host is served. The help text also needs updating to say IPv4 and IPv6.

For a bad list I mirror the admission code. If parse_address_list names a refused entry, the error is "metrics-allow entry " followed by that entry and why it was refused. Otherwise it gives the generic form. That form text should live in one place, ADDRESS_LIST_FORM in the address-list header, so the --allow message and this one cannot drift apart. The admission code switches to it as well. Tests should probably check that a malformed list and a refused entry each produce the matching message, and that a valid list reaches CommonOptions.metrics_allow. Passing the list on to MetricsExporter::start still needs a look at each caller.